The in-game menu rebuilds its current page every frame while it is open. Today that means copying every row's label and description, and the page title, into freshly built strings and a growable list. It also means building a new string for each row's value text, and holding the status line as a string. This is a steady stream of heap work inside the game's frame loop for text that never changes. The menu should draw exactly as it does now while doing no heap allocation per frame.

Right now buildMenuPage takes a std::string title and a std::vector<MenuItem>, and MenuItem holds its label and description as std::string. Every rebuild copies each row's text, even though every one of those texts is a string literal in the catalogue. MenuState keeps the title and vector around only to reuse their storage. The draw path does further work per frame: menuValueText returns a std::string, drawText takes a const std::string&, and MenuStatus holds a std::string.

All catalogue texts are literals, so MenuItem can hold std::string_view. Each view's data() is then NUL-terminated, which the game's addText call needs. That lets drawText take a const char* and pass data() straight through. I need to add a comment saying this, because a view taken from a non-literal would break it. For the rows, I considered keeping the vector and calling reserve, but a fixed array is simpler and clearly owns no heap. So a MenuPage holds the title, a std::array of kMaxMenuRows (24) rows and a count. The longest page has 18 rows, which leaves headroom. add() silently drops anything past capacity rather than writing out of bounds. MenuPage keeps operator[], size() and empty(), so callers written against the vector barely change. appendSlotItems takes the page too.

The value text moves into a fixed 32-char buffer returned by value. It has c_str() for drawing and view() for tests. A huge float such as 1e30 gets cut to 31 characters, and a test should pin both the cut text and its length, including the negative case. The status line becomes a 96-char array that setMenuStatus truncates into, read back through menuStatusText. The catalogue tests need to check each page's title and row count through the new page type, and that page 8 leaves no rows and keeps the old title. The helper that finds a page by its title also needs updating.